When I run `add` and name a song file on the command line whose name is not valid UTF-8 (say a Latin-1 "café.mp3"), the CLI says the path "does not exist" and leaves the file out. But the file is there. Adding its folder instead reports it as a bad file with the reason its name cannot be stored. The command line should behave the same way. A typed name that really names nothing should still be reported as missing, and the message should say that the name is not valid UTF-8, so the user knows why it could not be opened.

Today `queueOf` runs each positional path through `QFileInfo`. If `info.exists()` is false, the path goes into `missing`, and `runAddCommand` prints "<path> does not exist". A name typed in bytes that are not UTF-8 reaches the program with replacement characters in place of the bad bytes. Because of that, `QFileInfo` looks for a different name and never finds the file. So a real song file is reported as missing, and its folder scan is the only way to get the "not valid UTF-8" bad-file row.

The fix is to check such a name against its directory before calling it missing. If the absolute path is an undecodable name (`AddQueue::isUndecodableName`) and `AddQueue::filesIn` on the parent directory lists the same file name, I queue the absolute path. That is the same form the folder scan produces, so the intake run reports it as bad with the same reason the folder path gives. I reuse the folder scan's listing rather than trying to rebuild the raw bytes from the decoded string. That keeps the two routes identical, and the decoding is lossy anyway. If nothing in the folder matches, the path stays missing. Its message still changes: `missingPathText` detects the replacement character and says the name is not valid UTF-8, so no file can be opened by it. Otherwise it keeps "does not exist". I need to include `intake/SystemNames.h` in the test and declare the new helper in the CLI args header.

Edge cases. Two different non-UTF-8 names can decode to the same string. I accept that, because the queued entry mirrors what the scan lists. The check runs only when the file does not exist, so ordinary paths are unaffected.

The test has to pass raw bytes, and a `QProcess` given a QString list sends UTF-8 only. So it goes through `/bin/sh` with `printf` octal escapes. It names one existing Latin-1 file, one missing Latin-1 name, and one broken mp3. It should pin the following: exit code 1; stderr holds exactly the gone path with U+FFFD and the new message; three JSON rows, where the Latin-1 file is bad with the reason "the file name is not valid UTF-8 and cannot be stored" and its decoded path, the broken file is bad with an empty reason, and the summary shows bad equal to 2.